The CLI tests cannot build or run on Windows because the shared harness captures a run's output with POSIX-only facilities. It uses an in-memory stream, a pipe and headers that Windows lacks. The harness should capture standard output and standard error the same way on every platform, with the bytes read back unchanged.

The "reader of standard output went away" scenario is Linux-only. The harness should not build it in. Instead, a test should be able to hand the run its own output stream. That way the Windows port of the CLI can be checked by the same test suite.

Today the harness wraps each captured stream in a small `MemoryStream` class built on `open_memstream`. Its `text()` closes the stream and copies out the malloc'd buffer. For the closed-output case, `CliRunSettings::outputClosed` makes `runCliOn` call `pipeWithoutReader`, which creates a pipe with `pipe`, closes the read end and wraps the write end with `fdopen`. Standard output is then swapped for that pipe and closed after `runCli`. `open_memstream`, `pipe`, `fdopen` and `unistd.h` are all unavailable with MSVC's runtime. That alone keeps the harness, and every CLI test that links it, off Windows.

For capture I will use a real file in a per-stream temporary folder, opened with `fopen` in "w+b" mode. Binary mode matters on Windows: text mode would turn newlines into CRLF, and the JSON and text comparisons would no longer match. I am not using `tmpfile()` because its location is up to the C runtime. A temporary folder from Qt gives me a path I can print when opening fails, so the constructor reports it through `EXPECT_NE`. Because `folder_` is used in the initialiser of `file_`, it must be declared before `file_` in the class. I will move the class into the harness header as `CapturedStream` so other tests can use it.

`text()` no longer closes the stream. It calls `fflush`, seeks to the start and reads everything back. The flush-then-seek step is also what C requires before switching a "w+" stream from writing to reading. If the file never opened, or the flush or seek fails, `text()` returns an empty string rather than throwing. The destructor closes the file, and the folder cleans itself up afterwards. Both the usage-error path and the normal path read `out` and `err` the same way as before.

The closed-pipe scenario moves out of the harness. In its place is a `settings.out` stream: when it is set, the context writes standard output there instead of to the captured stream. The caller owns that stream, including closing it, which is why the `fclose` after `runCli` goes away. Linux-only tests will build the readerless pipe themselves behind a platform guard. The signal tests are being reworked alongside, with `SIGHUP` and the broken reader kept to Linux. The header must declare `CapturedStream`, drop `outputClosed` and add `out`. Any test still setting `outputClosed` needs updating, and I should search the test tree for it.

Tests should pin down several things. A run's standard output and standard error are captured exactly, including newlines, with no CR inserted. An empty run yields empty text. A usage error still fills both streams. On Linux, a run whose output is a pipe with no reader still ends as before.